When a video input reaches its end, the last pictures held inside the filter chain are lost. This affects filters such as frame-rate changes and temporal denoisers, so outputs come out short. Outputs should contain every filtered picture, and a named encoder should be the one actually used.

Today, when DecodePacket is called with a null packet at end of input, it goes straight to flushing the encoders of the output streams fed by that input. The video filter graph is never told that input has ended. Filters that buffer pictures, such as frame-rate changers or temporal denoisers, release them only once they get that signal, so those final pictures never reach FeedOutputs. I want a FlushFilterGraph(inputStream) step that runs before the encoder flush. It should send a null frame into the buffer source, then drain the buffer sink into FeedOutputs. While draining, it should update ist.Pts from each picture's pts whenever that pts is set, and unref each picture after use. The drain loop should stop early if StopRequested is set, and the step should do nothing if the stream has no FilterGraph or no FilteredPicture. A test should check that a frame-rate filter's trailing frames appear in the output.

Separately, FindCodecId maps a name only to a codec id. Several encoders share an id, so the encoder the user named may not be the one picked. I'm adding FindEncoderByName, which also maps old names to this build's names, and I'm declaring both methods in the header. Callers still need a look to make sure they use it.